The same UTF-8 validity check is written out three times, and the copies disagree. The markdown parser and the terminal renderer each carry their own decoder. The CLI's quoting helper uses a looser test that lets through overlong forms, surrogates, values past U+10FFFF and lead bytes above 0xF4. All three places should agree on exactly which byte sequences count as valid UTF-8, so that text the parser accepts is treated the same when it is rendered or quoted.

Today `runeLength` in the markdown parser checks lead bytes and continuation bytes by hand. It rejects overlong E0/F0 forms, ED surrogates and F4 values at 0x90 or above, and it returns 1 for any byte that starts no valid sequence. The renderer's `decodeUtf8` repeats the same rules and also decodes the code point, but it signals "invalid" with 0 instead of 1. The CLI `quote` guesses a length from the lead byte alone, so it treats 0xF5–0xFF as four-byte leads and skips the overlong and surrogate checks. The real problem is the copies drifting apart. I want a single pair of helpers in the support layer: `lorix::utf8Length` and `lorix::decodeUtf8`.

I keep `runeLength` as a thin wrapper rather than switching every caller to 0-means-invalid, because the parser's loops rely on always advancing at least one byte. Mapping 0 to 1 keeps that contract, so the parser's behaviour should not change. The renderer can simply pull in the shared `decodeUtf8`, since it already uses the 0 convention. `quote` moves to `decodeUtf8` and keeps a sequence only when its code point is above 0x9F. That drops the `caret(seq) == seq` round-trip it used to detect C1 controls, which is worth a second look.

Tests should cover the boundary cases across all three callers: E0 80, ED A0, F4 90, lone C0/C1/F5 bytes, a stray continuation byte, and a sequence truncated at the end of the string. For `quote`, U+0080–U+009F should still come out escaped and U+00A0 should come out verbatim.